A widget worker calls its function on a background thread with whatever widget it holds at that moment. Today, clearing or changing that widget with setWidget(nullptr) returns at once, even when a call is running and still using the old widget. The owner therefore can't tell when it is safe to release the widget, and doing so right after clearing it can leave the function touching a freed object. Clearing the widget should wait until any call in progress has finished, so that once it returns the old widget is no longer in use.

Right now onStarting and onTimedOutAt each call function_ with widget_.load(). The atomic keeps the pointer read itself free of tearing, but nothing ties the lifetime of the pointer to the call. setWidget only stores a new value, so a caller on another thread can clear the widget and drop its last reference while the worker's function is still dereferencing the old pointer. The atomic does not give the guarantee the owner needs.

I'll add a mutex, calling_, and route both entry points through one private call(time) that holds it while invoking function_. setWidget takes the same mutex before storing. That makes setWidget block until the current call returns, and every later call sees the new value. I could have used a reference count or an "in call" flag with a condition variable, but one lock is simpler and covers the starting call and the timed calls alike. One edge case to keep in mind: a function that calls setWidget on its own worker would deadlock on a non-recursive mutex. I'll probably have to document that, or check whether any callers do it.

The test should pin down the ordering. The function blocks inside a call until released, and a second thread calls setWidget(nullptr) while it is blocked. Right after setWidget returns, that thread samples a counter of calls in progress, and the sample must be zero. Only then does the test release its Ref to the widget and stop the worker. The function returns early on a null widget so that later ticks don't interfere.